When a data source will not open at start-up, the program deletes all three registrations and registers its own user data sources on the files in DataSave beside it. A site's own Hotel, Register or Cashbook data sources, including machine-wide ones, get hidden this way, and the real failure goes unreported. A site's data source should be used as it is, and a failure to open it should be reported. Only the program's own stale registration should be replaced.

Today ProbeDataSources decides by opening all three connections and closing them again. CreateDataSources then removes the three registrations and, unless all three still open, registers them again on the DataSave files. So one bad file, such as a corrupt Register.db or a moved database, makes the program overwrite what the site set up and quietly start on different data. I want the decision made on the registration itself, not on whether it opens. A data source that exists belongs to the site and stays as it is, even when it does not open; OpenDataSources then reports it with the "打开<name>数据库失败！" message. A registration is needed only when the data source is missing, or when it is the program's own user data source pointing at a file in a DataSave/ folder that no longer exists, which means the program moved. The probe therefore opens nothing.

There is an edge case. A user data source the site wrote on a file that is gone looks similar, but it must be reported, not replaced. So user scope plus a DataSave/ path is not enough to tell "the program's own" apart. Tests should cover both cases. First, machine data sources through ODBCSYSINI: nothing gets written to the user's odbc.ini, and a truncated Register.db gives exactly two messages, the first naming Register. Second, a site's Cashbook on a missing file: it is reported, and the user ini is unchanged. While I am in the header I will also document that Register and Cashbook attach to Hotel's connection when they share its database. The refusal case, with different databases and one of them a server's, still needs a check against OpenAttached.